Repeated fields in generated C structs now point to storage the caller supplies instead of holding fixed inline arrays. The round-trip test programs still write into array elements as if the storage were built in, and they free decoded packets by hand. They need to supply backing storage and release decoded packets correctly so they keep building and passing.

In main, the test fills order->items.ItemArray[0] and [1] and sets ItemArray_count to 2. It also uses order->names.NameArray, and it never points any of these at memory. With the arrays now turned into pointers, those writes go through an unset pointer. I will give main static backing arrays, two items and one name, and point ItemArray and NameArray at them before filling. The name element type is written as __typeof__ of the array element, so the test does not have to spell the generated element type. The generated-code test helper fill_everything is being changed the same way for its inners, words and longs arrays.

On the decode side, pass() frees only got.attachment. Decoded arrays now probably have their own heap storage, so a single free would leak them. pr_free_proto_packet is meant to release everything a decode allocated, and I will call it instead. The test should check that the encode and decode round trip still gives result 0, prints the same items, and frees the decoded packet without leaking.